On narrow skin variants (under 200 pixels wide), the text box in the text-and-button layout and in the exact panel is 44 pixels tall. The save form's prompt lines are 14 pixels there instead of 15. Text on small screens ends up cramped or clipped. Narrow layouts should give text the same line height as wider ones and a little more vertical room, so that prompts and messages render fully.

Right now the narrow branch of `place_text_and_button` and the non-square narrow branch in `panel_exact` both set the text rect to height 44 at y 2. The wide case uses 52 at y 10. In `form_save`, `line` is 14 when `v.width < 200` and 15 otherwise. That 14-pixel pitch is probably too tight for the font the skins use, so descenders or the last line get cut off on narrow devices. I'm raising the narrow text rect to 46 and making `line` a constant 15, rather than reworking the layout or shrinking text further.

This works because the button and confirm positions aren't fixed. They come from `text.bottom() + 4` and are centred in whatever space is left below, so they shift down by one pixel by themselves. On the narrow panels that gap loses two pixels, and I need to check it is still at least the button size `button` or `c` on the shortest narrow variant. In `form_save`, `prompt_h` grows by one pixel per line on the narrow variants: four pixels on phones, three elsewhere. That pushes the edit field and buttons down, so the low, narrow variants need checking for overflow of the card height. A test should render every narrow variant and assert that the text rect, the button or confirm, and the form rows all stay inside the skin bounds without overlapping.